The legacy updaters, such as the user-settings record storer and the WQU bootloader file putter, each keep their own copy of the device link: both product types, the device location and the connection. Each also has its own connect, pump and product-type checks. The copies have started to drift apart, so I want that handling shared in one place, with each updater behaving the same as it does today.

Today the storer holds `bootloaderProductType_`, `applicationProductType_`, `location_` and a `std::shared_ptr<CorbleConnection>`. Its `connectTo` records the location and builds the chain with `makeDeviceConnectionChain`. If that fails it logs and returns false; otherwise it attaches `controlCentre_` as a portal. The pump callback copies the shared pointer before calling `pump()`, so the connection survives if pumping drops it. Product-type replies are compared against the bootloader type first, so when both types are equal the device counts as in its bootloader. Any other type is logged and fails the run. The file putter repeats all of this nearly line for line, and also has a `dropConnection` that removes the portal. I'll put this state into one link object that owns the location, the product types and the connection. It will offer connect, pump and a three-way classify, and `location()` will delegate to it.

The shared class has to keep a few behaviours. Bootloader must win when the two types match. The unknown-type log line must stay. Pump must still hold its own reference to the connection. Because the link takes `controlCentre_`, `controlCentre_` has to be declared before it. The comment on `location()` says it also reflects where the relocator found the device. That update path probably needs to go through the link now, and I still need to check it. Tests should cover equal types giving BOOTLOADER, an unknown type giving OTHER and failing, a failed connect ending the run, and `location()` after relocation.